When a caller hands `DecodeUtf8` a `Text` that already holds something, it empties the buffer and then grows it again. Growing zero-fills every code unit, and decoding then overwrites all of them at once. Reading large bibliography files pays for that redundant pass. Decoding should not write over memory that is about to be overwritten anyway, and the decoded result must stay exactly the same.

Right now `DecodeUtf8` strips a UTF-8 byte-order mark, calls `out.clear()`, and hands off to `AppendDecodedUtf8`. That function resizes `out` to its current size plus the byte count, decodes into that space through `DecodeInto`, and shrinks `out` back to where the write pointer stopped. Because of the clear, the resize starts from zero, so every unit up to `bytes.size()` is value-initialised before decoding replaces it. I want both entry points to share one internal helper that decodes from a given position and replaces whatever stood there. `DecodeUtf8` then uses position 0 and skips the clear, and `AppendDecodedUtf8` uses the current size. Resizing a non-empty buffer to `bytes.size()` keeps its old units untouched, and only units past the old size get zeroed. This matches the file-reading side, which now also reads into memory that is not cleared first.

There are edge cases. If `out` is longer than the input, the first resize shrinks it and the final resize trims it again. A failed decode still leaves `out` at whatever was written. Tests should decode into a `Text` that is longer than the input and into one that is shorter, and check that the contents match a fresh decode. They should also check that the BOM is still dropped and that appending keeps the prefix.